Several source files, including this header, have lines wrapped and aligned inconsistently with the project's formatter configuration, which appears to allow lines of about 120 columns. Running the formatter produces noise in unrelated reviews. Bring this file into line with that style. Behaviour must not change.

The problem is purely layout. In LinkTable::lookupAs, the failure message is split so the second line begins with `std::to_string(op->typeId())`. The formatter would fill the first line further and move the wrap to after `typeId()) +`, so that the `") is of a kind..."` literal opens the next line. The PELMAR_OPERATOR macro also has its continuation backslashes at a column that fits its shorter lines. The `kParams` line is longer and sticks out past them, so the formatter wants every backslash pushed out to match that longest line. Neighbouring files get the same treatment: a long test call, a switch in the estimator, the PELMAR_X macro, and LinkTable::lookup.

I am not fixing these by hand. I will just run the formatter and accept its output, so that later formatting passes leave the file alone. The string the message builds stays byte-for-byte the same, and so do the tokens in the macro. No test needs to change. It is enough that the build still succeeds and a second formatter run makes no edits.